Showing the system tray menu from a Java thread does not work properly on Windows. SystemTrayMenu.Popup calls into the native side on whichever thread Java uses, and the native side shows the menu right there. That thread does not own the tray window. The result is a menu that does not dismiss reliably, and a chosen item may never come back to Java as a command. The menu should behave as if it were shown by the tray itself, whatever thread asks for it. The choice should reach the callback the same way a click does. The call must not hang if the tray thread is busy.

Today TrackPopupMenu reads the cursor position and loads the tray window from gTray. It brings that window to the foreground, calls the Win32 TrackPopupMenu with the window as owner, and posts a WM_NULL so that a click elsewhere closes the menu next time. All of this runs on the calling thread. When Java calls Popup, that thread is not the one that created the tray window and pumps its messages. Windows expects a notification-area menu to be tracked on the owner's thread, with the owner in the foreground. The WM_COMMAND for the chosen item goes to the owner's queue, so tracking from a foreign thread is fragile. That is the cause of the bug.

My fix is to run the show sequence on the tray thread. I'll factor the cursor, foreground, track and WM_NULL steps into one helper. If there is no window, or the caller already is the owner thread (a callback running on the tray thread), I call the helper directly. Otherwise I post a private WM_APP-based message to the window, and its window procedure shows the menu. I prefer posting to SendMessage. A send would block indefinitely if the tray thread is stuck, and the tray thread may be in a callback into Java, possibly waiting on a lock the asking thread holds. SendMessageTimeout wouldn't help either. On a timeout the message can still be delivered later, which leaves the ownership of the request unclear.

So I'll make the request a heap object shared between the two threads. It holds the menu, an atomic state that starts as Pending, and two manual-reset events, started and done. The posted lParam is a heap-allocated shared_ptr. The window procedure adopts it into a unique_ptr, so it is freed whether or not the menu runs. Whoever moves the state out of Pending decides the outcome. The tray thread moves it to Started, signals started, shows the menu and signals done. The caller waits on started for a bounded time; I'll use ten seconds. It then tries to move Pending to Abandoned. If that succeeds, it returns and the menu is never shown. If it fails, the tray thread has already started, so the caller waits for done without a limit. The call then returns only once the menu has closed, as it did before.

There are a few edge cases. If the window is destroyed before the message is handled, the posted pointer leaks. That is acceptable, and the shared_ptr keeps the request alive for the caller. If PostMessageA fails, I delete the wrapper myself. If either event fails to be created or the allocation fails, I return without showing anything rather than falling back to an unsafe path. The chosen command still arrives through WM_COMMAND on the tray window, as with any menu, so the existing command handling probably needs no change, though it is worth a look.

Outside this file, the fake JVM test harness needs to export and resolve the Popup native. It also needs a scenario, VXO_FAKEJVM_TRAY=popup, that calls Popup from its own thread, a Java thread. That scenario logs when the call starts and when it returns, then waits for the callback count to reach the next value.

The test should check three things: that Popup returns after the menu closes, that an item chosen with the keyboard reaches the callback just as a click does, and that the call does not deadlock when it comes from a non-tray thread.